When a user presses Esc to stop a long XPath match over several passes, only the current pass ends and the next pass starts anyway. Cancelling should stop the whole match-all run at once, so a long evaluation can be stopped within a second.

In xpath_MatchAll I loop over the passes, and each pass that starts before maxWanted is reached calls om_XPathRunMatches with a take callback. That callback collects matches and answers false once maxWanted is reached. The machine is being taught to poll Esc and, on a confirmed cancel, set CancelFlag and end the run. It will also return false from om_XPathRunMatches. Today that function returns void, so my loop cannot tell a cancelled pass from one that simply ran out of matches, and it moves on to the next pass. That pass would probably poll again and ask the user a second time.

I am using the new bool return rather than reading CancelFlag directly, because the return value says exactly what the run did. Setting stop when ran is false should end the pass loop, but I still need to check that stop is tested on each turn of the loop. The matches collected before the cancel stay in outElems, and the function still returns 1. A test should cancel during the first of two passes and check that the second pass never runs.